Recovery records can be added to an archive, but commands that open one do not use them. A damaged single-file archive cannot be repaired from its own records when it is opened. Opening a lone archive should use its records to repair damage. Split archives should be left as they are.

OpenArchive's constructor places the ArchiveFile in file_ and works out the name of the second volume. If that name equals the path, or no such file exists, the archive is a single file and the constructor returns at once. Otherwise it goes on to look at the volumes. This single-file exit is where records should be applied. Records protect the archive as one whole file. When the archive is split, they sit at the end of the last volume and can be read, but the bytes they cover are spread across files, so repair there is probably not meaningful. I call useRecoveryRecords(options, file_) only on that early-return path and add a comment explaining why split archives are skipped. The helper takes the optional because that is how recoverHeader uses it too.

The options decide whether records are only used in memory or also written back. runCommand raises the exit code to at least a warning after a repair. A test should damage a single-file archive that has records and check that it reads correctly. It should also check that a split archive is left alone.